Delete File, Remove from Area, Scan for New Reviews and Virus Check are wired straight to the main frame. Because of that, they can only be exercised by driving the whole explorer window offscreen. These commands should run against a small host interface, so that tests can drive them with a lightweight fake instead of a full frame.

Today CFileRemover::RunDeleteFile and RunRemoveFromArea take a CMainFrame. They ask the question, show a wait cursor, read the selected tree node's type and the frame's file cursor and selected rows, hold refresh through a CRefreshHold, run the walk, then post a refresh. ScanForNewReviews and OnVirusCheck take the frame as a widget. The removal tests therefore build a real CMainFrame, tree and list view just to select rows. I want CFileRemover to keep only the walk, with its questions and reports. The command parts move to free functions that take a CommandHost. RunScanForNewReviewsCommand, for example, just hands host.GetWindow() to ScanForNewReviews.

The command logic must carry over intact. Delete applies to area and search-results nodes, Remove only to area nodes. "No" still aborts. Refresh is held during the walk and posted exactly once at the end. CMainFrame has to implement the host, and RunCommand must call the new functions. The tests should use a fake host with Show and SelectTitles. They should also check that only the selected rows are walked and that a single refresh happens at the end.